When a batch job runs the preprocessor, the preprocessed problem file it writes gets the account's default permissions, so other local users may be able to read it. That file holds the user's problem text, so only its owner should be able to read it.

The job script that jobScript builds redirects everything into the log, then, when plan.cpp is set, runs the preprocessor command from jobPreprocessorCommand as a bare shell command. Whatever file it produces (files.preprocessed, which the script then checks for) is created under the inherited umask, often 022, so it is world-readable. That copy is the user's problem text after preprocessing, and it should not be exposed. I'd rather not change the umask for the whole script, since the log and other outputs may have their own expectations. Running chmod afterwards leaves a window in which the file is readable. So I wrap just the preprocessor call in a subshell that sets umask 077 first. The file is then created owner-only, and the umask in the outer script is untouched.

The `&&` means that if umask failed, cpp would not run. The existing missing-file check still catches that. The subshell's exit status is ignored just as before. It is probably worth checking whether other files in the job, such as files.input, get similar handling somewhere else. A test should generate the script and assert that the preprocessor line is wrapped as (umask 077 && …). Ideally it would also run the script and check that the preprocessed file ends up mode 0600 or tighter.